When a run has to make the medium file because the --nand name leads to nothing yet, and the run ends without saving, that empty file should go. But when the name is a link and the link is pointed somewhere else during the run, the save is refused (status 3, as it should be) while the empty file the run made stays behind. The run should leave no new file in this case either. It should remove the file it made, but only while that file is still at the name it was made under.

Today `MediumFile` remembers only that it created the file, in the flag `created_`. When the run ends unsaved, the destructor recomputes `save_target(path_)` and unlinks that path if `leads_to` says it is still our descriptor. That works while the name resolves to the same place. Once the link given as --nand is pointed at other.bin, though, the target resolves to the other file. `leads_to` then fails, so nothing is unlinked, and the empty medium the run made under m/n.bin is left in the folder. The cause is that the destructor asks the link where it goes now, instead of using the name the file was actually made under.

So I will keep that name. `take()` already has it in `made`. I replace the flag with a string `made_`, set from `made`, cleared after a successful `save`, and used as the emptiness test where the flag was. The destructor then unlinks `made_` only if it still holds our descriptor. I check it with `leads_to(made_, fd_, false)`, which I expect not to follow a link at that name; I still need to confirm what that third argument does. If the made file was moved away, or something else now sits at its name, the check fails and nothing is touched. That matches the rule that a save or cleanup only ever acts on the file the run holds. The lock is still held at that point, so no other run can have the file.

In the test, each case gets an optional `made` entry naming the file the run created. For the retargeted link it is m/n.bin. Before the run resumes, I erase that entry from the snapshot and expect exactly one entry to have been removed, which proves the file existed mid-run. The after-run comparison then demands it is gone, while other.bin stays as it was.